The scripted `options` command has no way to set the "Progress in one message" switch on an instance's options panel, so scripts cannot exercise that setting. Scripts should be able to write `progress=B` alongside render, start, done, times and thread.

Today `Host::cmdOptions` checks each `key=value` word after the ok/cancel token against a table. Each entry holds a script key, the panel label of the switch it drives, and a flag. Keys like render, start, done, times and thread map to their labels. Any other switch key, such as `progress=1`, ends in "unknown options setting". The fix is one more table entry that maps `progress` to "Progress in one message", flagged the same way as its neighbours, plus `[progress=B]` in the usage text. That is better than special-casing the word in the loop, because it reuses the existing value checks and label lookup.

An instance that does not expose this switch should still fail cleanly. The table test should pin that down. After `create a`, the script `options a ok progress=1` must stop at line 2 with `the panel has no switch labelled "Progress in one message"`. That shows the key is now known and reaches the panel lookup. It also fixes the message format for a missing switch.